The sorting session always keeps its records in the platform's own place ($XDG_DATA_HOME/sortwell or ~/.local/share/sortwell). Several stations cannot sort into one shared folder. Users want `sortwell --data-dir DIR` to run the session against a folder they name. That folder should be used as it is and never created.

Today main asks handle_command_line only for an optional exit status. When that is empty, main calls run_session with data_dir_from_environment(), and run_session always calls make_data_dir on it. The report and export commands already accept --data-dir, but the session itself cannot be pointed anywhere else. A bare --data-dir is refused as an unrecognized option. I'll have handle_command_line return a small result: the status, the folder the session should use (from the environment by default), and whether the user named it. Main then just passes those along. Adding a second lookup in main would duplicate the parsing, so I won't do that.

A named folder is used as it is. run_session takes a make_missing flag and checks data_dir_usable instead of creating the folder. It also checks folder_locks and speaks a failure when locking won't work, since shared folders are the point of this. The parser accepts both "--data-dir DIR" and "--data-dir=DIR". It refuses a missing or empty value and any trailing argument. The usage text needs the option added. Tests should cover both spellings, the empty and missing value, an extra argument, named_dir being set, and silence on success.